A text message containing a line break ("\r\n") is not laid out correctly in the message strip at the bottom of the game window. The strip should grow to hold every line and remain anchored to the bottom edge. The text should be as wide as its longest line and stay horizontally centred, so multi-line messages read properly and nothing is clipped.

I suspect the strip's label is still sized as if the message were one line. That would make its height a single line's worth, or its width that of the whole string with the break ignored, so a second line gets cut off and the centring is off. The related frame-text captions need the same treatment: a caption with line breaks must size to every line and actually draw the lower one. I need to check that both places measure text the same way, per line, before I change either. I prefer measuring each explicit line over wrapping the text to a fixed width. The author chose where the breaks go, so the width should be the widest line and the height should be the sum of the lines.

The test should show one message next to the same text split in two. The label should be at least twice as tall as before, with a 30-twip tolerance. The strip should equal the label height plus 525 and be taller than before. Its top should sit at 7200 minus its height. The label width should match the advance of "is locked." times 15, and its centre should stay near 4800.